The side panel shows the game's box texts exactly as the game logic writes them, so they always appear in the source language. Players using another interface language see untranslated messages mid-game. These texts should be shown in the user's chosen language, like the rest of the window.

Today TMarvaneForm::View::showText takes the std::string_view from the game logic and converts it with QString::fromUtf8, using the view's data and size, before passing it to side_->showText. Nothing on that path touches translation, so whatever string the engine emits reaches the panel verbatim. The engine side should stay free of Qt, so translating there is wrong. The view is the boundary where engine text becomes UI text, and that is where the lookup belongs. I'll route the text through a helper in a new window/gametexts header that takes the box as well as the text. The box may matter for choosing a translation context, or for boxes whose content is not a fixed phrase.

The helper still has to do the UTF-8 conversion with the explicit size, because a string_view is not null-terminated. Text with no known translation should fall back to the raw converted string. It also needs adding to the build. The scheduleRefresh call stays as it is. A test should check that a known game message comes back translated, that an unknown string or dynamic content passes through unchanged, and that a view into a larger buffer converts only its own bytes.